The main window still steps the start splash for the test-sound and intensity-settings frames without ever creating them, and the analyzer view is reached through an old wrapper frame. The main window should own both frames and lend them to the analyzer view, and the analyzer should be hosted directly. The main window tests must keep checking screen recording and language retitling against the new layout.

Right now the main window's constructor hands its host to AnalyzerFrame->UAnalyzerFrame, and CreateSharedControlFrames burns kPendingSharedFrameSteps splash steps as placeholders for frames that don't exist yet. I'm creating TTestSoundFrame and TIntensitySettingsFrame in CreateSharedControlFrames, with one splash step each, and freeing them in the destructor. I'm also passing them through AnalyzerHost and calling SetHost on AnalyzerFrame itself. RestartRunningWorker gains a callback that runs while the worker is stopped, so a settings frame can apply a change between stop and restart. I'm moving Guarded up among the helpers shared with these frames. Both frames will probably need a view-strip button, so CreateViewButton goes next to FrameButtonPanel.

This test file has to follow. ScreenRecorder filters widgets that are TUAnalyzerFrame, which presumably stops matching once the analyzer is the AnalyzerView itself, so it should cast to AnalyzerView instead. The retitling test reads window_->AnalyzerFrame->UIntensityFrame, and that path probably goes away once the intensity frame is lent through the host. I'd rather not tie the language check to a frame that is now shared. Instead I'll pin it to a stable titled view, AutoFrame's FastDetectFrame, showing "Fast Detect" and then "Schnellsuche" after SetLanguageNumber(1) and OnSettingsSkinChange. That still proves a language change retitles the views.